When the sound device drops out, the player says so and keeps playing silently on the clock. Nothing reports when a device takes the sound again, so the UI keeps showing audio as lost after it is back. The player should also report when sound resumes.

Today the Player header declares soundLost and tracks soundLosses_. On each tick, the player compares that counter with output_->deviceLosses() and emits soundLost when they differ. There is no matching state for recovery, so listeners never learn that sound came back. I will add a soundRestored signal and a soundMissing_ flag. The flag is set whenever a loss is seen. On a later tick with no new loss, if the output reports that it really plays on a device, the flag clears and the signal fires once. The output needs a query for this, playsOnDevice: the device must be adopted, not waking, and must have actually consumed sound since adoption. "Device present" alone is not enough, because it would announce recovery too early.

A new loss on the same tick takes precedence over restoration. PlayerControl forwards the new signal the same way it forwards soundLost. A test should check several things:
- the order is loss, then restored;
- restored is emitted once per recovery;
- restored never fires without a prior loss;
- a device that is still waking does not count as restored.